Each capability decision that depends on a model's display name (for example, whether a unit has redundant power or a power button) repeats its own scan of the model table. We want a single lookup: does any model with a given capability match this display name, either exactly or as its beginning?

The model table `kModels` already has `TOVAIEBoxModelFind`, which matches a family's row by its model word. Nothing answers by display name across a capability column, though. Code that needs to know whether a unit named X has a given feature flag has to loop itself. I will add one function that takes a pointer-to-member over the bool columns of `TOVAEBoxModel`, so a single routine serves every flag rather than one helper per column. It returns true as soon as a row with the flag set matches. The match is exact via `strcmp`. With `byBeginning` set, it uses `strncmp` over the length of the given name, so the given name is a prefix of the row's display name.

A null name returns false. An empty name with `byBeginning` matches any flagged row, and that is worth noting. The header needs the declaration. Callers that scan by hand probably should move to this function, and they still need a look. Tests should cover four cases: exact versus prefix, a row whose flag is false being skipped, null input, and a name longer than every row not matching under the prefix mode.